The tests that check which terms and hand sizes each expander shape declines, and which it claims with no hand, are spread over several test files. Each file has its own ad-hoc table and loop. One place would make all shapes easy to compare and to extend. Each file should also stop re-including headers it gets elsewhere.

Right now each shape test file carries its own "declines other forms" test. The RankSet file has two: one loops over pairs of term and hand size that claim nothing, and one lists terms that expandRankSet declines at five cards. The walked shapes, the four-card shapes and the card and suit patterns each have their own struct or tuple table, and each also has a few separate claimsNothing checks. The tables differ in layout, some with a per-case n and some without, so a reader cannot scan every shape's boundaries at once. I'll merge them into a single table in the pattern dispatcher test file. Each row holds an expander, a hand size, a blank-separated string of terms and a claimed flag, and one loop reads the terms from a wistringstream and checks either declines or claimsNothing.

For RankSet, the rows must keep every case: the empty term can't live in a blank-split string, so it probably drops or needs a look. QQ at 2, A at 8 and QQ at 0 stay as claimed rows. With these tests gone, this file no longer needs algorithm or utility. The gtest include can probably come from oracle.h, but that still needs a look.